When a label file that is bound to a database is opened, the main window ignores the data source stored in it. Text objects whose source is a database field stay empty or keep stale text. The record navigation menu items (first, next, prior, last) do nothing. The status bar never shows which record is current, and the data grid stays blank. Printing cannot step through the records either. Opening a bound label should connect to its source, show the rows in the grid, fill the objects from the current record, report "记录号: n  /count", and follow navigation and printing moves.

Today the main window owns a work area and a data grid, but nothing ties either one to the label's data. LoadDocument reads the source from the file and writes it into the settings, and then stops. No data module is created. The DB navigation actions are not wired to anything. The design document's OnMoveDR signal, which the printing loop emits, has no listener in the main window. So field-bound objects never get values, and status panel 3 never reflects a record.

I want the window to own one TKWZDataModule, parented to itself, created in the constructor next to the grid. A ConnectData step runs after ConnectDesign. Whenever the module's RecordChanged fires, it refreshes the status panel and calls FillFromRecord on the document with the current record. That keeps filling in a single place instead of repeating it in each move. The four menu actions map onto First, Next, Prior and Last. A small table of action name and member-function pointer keeps that wiring compact. OnMoveDR turns "first" into First() and anything else into Next(), which matches how printing asks for records.

Reconnecting belongs in a public ReconnectDataSource that reads the source back from the settings, so LoadDocument only has to call it after WriteDataSource. It first clears the grid's model. If the ODBC string is empty, or Connect or Open fails, it writes "未使用数据库" to panel 3 and returns. That covers unbound labels and broken sources without leaving a grid that shows an old query. On success the grid gets a QSqlQueryModel built from the same SQL and connection. For that, the data module needs to expose Database() and Sql(), and Open must remember the SQL only after exec succeeds. I could have the grid share the module's QSqlQuery, but a separate query model is simpler and keeps the module's cursor independent of grid scrolling.

One open question is whether Open already emits RecordChanged when it lands on the first row. If it does, filling happens automatically. Otherwise the objects would only fill on the first move, which is worth checking in the module. ShowRecordPosition formats "记录号: " + RecordNo + "  /" + RecordCount. Because panel 3 is indexed directly, the panel must exist before ConnectData can trigger it.

The test should build a small SQLite file with three product names and save a label whose text object is bound to the Name field. After opening it, the test checks that panel 3 reads "记录号: 1  /3" and the text is the first name. Triggering DBNext should give the second name. Emitting OnMoveDR(true, false) should return to record 1, and the grid's model should report three rows.